When a receive on the TCP socket fails, callers cannot tell whether the peer simply went quiet past the time-out or deadline, or whether the connection broke or was cancelled. That matters because a run-out wait deserves its own log and error text. Separately, a secured transport layered on the socket wants to hex-dump plaintext itself, so the socket's own traffic dump must be switchable off.

Right now TcpSocket::Receive returns -1 in several situations and gives no reason. It returns -1 when not connected, when WaitReadable returns anything other than 1, and when the read fails, closing the socket in the latter two cases. WaitReadable already tells me more than that, since a result of 0 is the wait running out. The code above the socket wants to write words like "no C-FIND response within …" or an idle time-out line, and it cannot do that from a bare -1. I will record the reason in a timedOut_ member that TimedOut() exposes. Receive clears it on entry, so a stale value from an earlier call never leaks through, and the early not-connected return also leaves it false. Where the wait fails I capture the WaitReadable result and set timedOut_ only when it is 0. A cancel or an error from the wait stays a non-timeout. I prefer this over changing the return type, because every caller of Receive would have to change with it.

For dumping, Send and Receive each gain a dumpTraffic_ check in front of the existing LogLevel test. The flag defaults to true, so plain sockets behave as they do today. A test should check that a peer which sends nothing trips TimedOut(). It should also check that a peer which closes does not trip it, and that turning the dump off keeps socket bytes out of the trace.